The file-list and sub-file-list downloaders report "list arrived" (6028 and 6037) by looking up the process-wide patch updater singleton. The update thread does the same for its messages, its status text, and its timeout and retry settings. So whoever owns a downloader cannot choose where its messages go. The tests also depend on a global updater being live. The owner should hand each downloader and the update thread the receiver, and the thread its transfer settings. A downloader used only to parse a list should need no receiver at all.

Today both `FileListDownloader::download` and `SubFileListDownloader::download` fetch the list with `fetchList` and then call `PatchUpdater::instance()`. If that returns non-null, they call `postMessage` with `kMsgFileList` or `kMsgSubFileList` and zeros, and then parse. `UpdateThread` uses the same singleton in three places. Its `post` forwards through it. `getDownloadThread` reads `timeout()` and `retryTimes()` from it, falling back to `kMinTimeout` and `kDefaultRetryTimes`. `run` sends the "no suitable download thread" text through `postText`. That is why these sources include `PatchUpdater.h` at all.

The cost is hidden coupling. Messages from a downloader go to whatever updater happens to be registered globally, and to nowhere if none is. A test that wants to see the 6028 or 6037 post has to stand up or fake the singleton. It cannot just hand the downloader something that records messages. It also makes the download layer depend on the top-level updater class, the wrong way round.

I'll inject the receiver instead. Each downloader's constructor takes a message-target pointer and stores it, and `download` posts only when that pointer is non-null. The constructor is `explicit` with a null default, so code that only calls `parseBytes`, or loads a list from disk, keeps constructing without arguments. I considered keeping the singleton and adding a way for tests to swap it. That still leaves every downloader reaching for global state and lets tests interfere with each other, so I prefer passing the receiver in. The headers only need a forward declaration. The .cpp files include the target header in place of `Messages.h` and `PatchUpdater.h`. The message constants must still resolve through some include, which I need to confirm.

`UpdateThread` gets a `Reporter&` and a `TransferSettings` in its constructor. It passes `&reporter` to its `FileListDownloader` and the reporter to `FileChecks`, whose constructor then has to accept it. `post` and the "no thread" text go straight to the reporter. `getDownloadThread` uses `settings_.timeout` and `settings_.retryTimes`, so the fallback constants no longer matter there. Whoever constructs `UpdateThread` must now supply both. That is probably the patch updater itself, and I still need to check it.

A few points on behaviour. The target is a raw, non-owning pointer, so the comment has to say it must outlive the downloader. Posting still happens only after the fetch succeeds and before parsing. A failed fetch on both addresses posts nothing. A list that arrives but does not parse still posts before the download reports failure. The sub-file downloader's `kFailed` path returns before the post, exactly as before.

In the list-download tests, every downloader is constructed with `&window`, which means the fixture's `window` has to be a message target that records posts for `posted()`. The fixture setup probably needs adjusting. The tests should pin down several things. A successful file-list download posts exactly `{kMsgFileList}`. A compared sub-file list posts exactly `{kMsgSubFileList}`. A fallback to the second address still yields a single post. Failed and withdrawn cases behave as before. The null-default path deserves a simple check that parsing from bytes alone still works without any receiver.